The practice panel is getting a Pace row (pace choice, tempo and Steady's options) just above the note-names row at its foot. The "Name the note" buttons sit over that part of the panel, under the Outside key row, and at their present size they would cover the new row and leave it unreachable. The name buttons need to fit in the space between the Outside key row and the Pace row, with the letters and the sharp/flat signs still large and readable enough to click quickly during practice.

Today NameButtons is 92 pixels tall. The title sits at y 4, the letter buttons start at LettersTop 22 and are 30 tall, and the sign row follows 6 pixels below at 26 tall, so the sign buttons end at y 84. MainWindow places the widget at (338, 246), under the Outside key row. The practice panel now gives up 28 pixels above its naming row for the pace controls, at PaceTop = NamingTop - 28, and the panel's Height stays 296. A 92-pixel overlay would sit on the pace combo, the tempo spin box and the Steady… button.

I would rather shrink the overlay than move the pace row or grow the panel, because the panel's height is fixed and every row below the lists is already spoken for. I plan a Height of 72. The title moves to y 2. The letters start at 19 and are 26 tall. The signs follow 4 pixels lower, at 22 tall, so they end at 71, inside 72. The keyboard hint follows SignsTop with a smaller offset of 3. The smaller sign buttons can no longer hold the sign glyphs at size 15, so signFont drops to 13. That is still larger than the 11-point letters, which keeps the sharp, flat and natural easy to tell apart. MainWindow moves the widget up 3 pixels to 243 to use the slack under the Outside key row. The exact clearance against the panel's own offset in the window still needs a check.

A test should pin down that the name buttons' rectangle, mapped into the window, does not intersect the pace, tempo or paceOptions geometry. It should also check that every letter and sign button stays inside the widget's bounds.